The fretboard in the main window is only a picture. Today a user can step through a chord's fingerings only with the Previous/Next buttons, and can name a chord only by typing fret numbers into the fields. The board should work as an instrument. Clicking frets, the nut or mute marks should build a shape, fill the fret fields and name the chord without moving keyboard focus. The wheel and PageUp/PageDown/Home/End should move through fingerings by step or by position. A right-click menu "Для левши" should mirror the board for left-handed players.

Right now the window header declares closeEvent as its only event hook. The board is shown by showBoard, which moves each finger mark to marks[k].fingerLeft, and pictures are loaded straight into ImageTexture with loadFromFile in FormCreate, BitBtn4Click and Button1Click. Nothing listens to the board itself. changeBoard is a member template taking any callable, so its body has to stay in the header or in the single file that instantiates it.

I want to keep the board's input handling out of the existing handler file, in a separate form1_board.cpp. That code also has to call changeBoard, so I am making it a non-template that takes a const std::function<void()>&. That lets the definition live in one .cpp and be called from both. For input I am overriding eventFilter on the form rather than subclassing ImageTexture and the step buttons. One filter can watch the board, the mute marks and the buttons, and it can route to boardClick, boardWheel and boardKey. The click handler takes the widget that was hit and converts the point to window coordinates, because the model's cellAt works in window coordinates and knows about mirroring. The wheel needs wheelRest_ to collect fractional turns, so a high-resolution device only steps after a full notch.

Left-handed mode affects three places. The finger marks are placed at kBoardWidth - left - width. Pictures have to be mirrored, so I load through loadBoardPicture, which keeps boardPicture_ and draws it again on each toggle. A note ruler is the exception: per boardColumns its columns are reordered rather than flipped pixel by pixel, so the note names stay readable. boardPictureIsRuler_ records which kind of picture is loaded. The menu and the action are built once in the constructor by buildBoardMenu and exposed through accessors so tests can reach them. These changes need QImage, <functional>, <string_view> and forward declarations of QAction and QMenu.

Tests should cover several things. Clicking C's shape fills the fields with "00 01 00 02 03 99", names C, and leaves focus on ComboBox2. Clicking a finger mark opens its string, and clicking a mute mark sounds it. Wheel down steps Next, and wheel up does nothing while Previous is disabled. Shift+wheel and PageDown move by position. Home and End go to the ends. Mirrored mark positions should be checked with the left-handed toggle on.